The address-map view model still uses the old, cryptic vocabulary of the node and driver layers: opaque class names like Wrapper, CNAUsr and CIOUsr, a misspelled flag (img_mode_changed), and misspelled, ungrammatical binder calls (GetAddresMap, ClearGettedAddresMap). The node model and the driver binder are being renamed to readable names, and this view has to follow so it compiles against them. Behaviour must not change: the same selection handling, the same rebuild rules, the same return codes. The goal is code that new maintainers can read without a glossary.

This file resolves a selected tree node to the adapter that owns it. AddrMapTarget returns the adapter itself with slot -1 when the node is tagged kTagNA. For a kTagIO module it returns the module's Adapter(), with the slot taken from the module's place in the adapter's Modules() list. Anything else yields null. RefreshView returns 2 for a null selection. It forces a rebuild when flag is 1, when the selection differs from shown_, or when the adapter's image-mode flag is set, and it clears that flag as it does so. Rebuild reads an address-map record through the binder, converts it with AddrMapGridFromRecord, and hands the record back to the binder to free.

None of that logic is wrong. The problem is that the names it depends on are changing underneath it. The node base becomes Node, the adapter and module classes become AdapterNode and ModuleNode, the flag becomes image_mode_changed, and the binder's read/free pair becomes ReadAddressMap and FreeAddressMap. I could keep the old names alive with aliases or forwarding wrappers, but that leaves two vocabularies in the code and postpones the same edit. So I update this file to the new names directly. That includes the static_casts, which must still match the tag checks: kTagNA goes to AdapterNode and kTagIO goes to ModuleNode. The arguments to the binder calls stay the same, namely the adapter, the slot, false, and the record, so the pairing of read and free is kept.

Other users of these names probably need the same sweep, and I still need to check which ones. Any existing tests should be enough once they compile. They should confirm that RefreshView still returns 2 for a null selection and for an unchanged selection with no flag set. They should confirm that a set image-mode flag forces a rebuild and is reset to 0 afterwards. They should also confirm that a module resolves to its adapter with the right slot.